The match table used by the optimal deflate encoder has no bound on its memory. On adversarial or highly repetitive input, every position can record a match of nearly every length, so the table can grow far beyond the input size. I want memory to stay bounded on any input while output still decodes correctly. Typical corpora should be unaffected, and the bound should be tunable through the match finder options.

Today each position appends whatever `trees.Insert` reports to `matches_`. Only inside a long match, while `quiet > 0`, is that cut down to the single longest. Outside such stretches nothing limits the count. The per-position matches get longer as they go, so a position can add up to `MaxMatch` entries, and the total grows with position count times match lengths. I will add a `budgetPerPosition` option to the match finder options, averaged over positions so far and defaulting to 16, with a fixed `BudgetSlack` allowance of 1<<16 on top. Once `matches_` exceeds `budgetPerPosition * (p - start + 1) + BudgetSlack`, each later position keeps only its last few (`OverBudgetKept` = 4), which are its longest.

Dropping the shorter ones costs little, because the parser can still price a shorter length using the distance of the next longer kept match, since that distance covers it too. I will generalize the existing truncation into one erase that keeps the last `keep` entries, with `keep` being 1 inside a long match, 4 over budget, and `MaxMatch` otherwise, so normal positions are untouched. The test should set the budget to 0 and check that the count is at most 1<<16 plus 4 per byte. It should also check that the count falls below the default table's, and that the stream built with those options still inflates to the input.